When no DVB-C symbol rate is given, a cable tune uses a single fixed rate of 6.9M. That fails on networks running at 6.875M. A tune should search both common rates unless a rate is specified. The --symbol-rate help should state this.

Today the options header carries kDefaultSymbolRate at 6'900'000. TuneRun::Place falls back to it when neither the option nor the channel file's entry gives a rate. The search then covers only the constellations: 256QAM, then 64QAM. A multiplex at 6.875 MS/s never locks unless the option or the channel file's entry gives the rate. I'm dropping the single default. The symbol rate stays optional through to a list of modulation and symbol rate attempts. That list searches 6.9M and then 6.875M when no rate is given, with the constellation changing fastest so the most used pairs are tried first. The alternative is a second default constant bolted onto the existing modulation loop, which would scatter the search logic.

In the option definitions, the --symbol-rate help text must now read "default: 6.9M, then 6.875M" so it matches the search order. The comment on the symbol_rate field should say that none means search. I'm also renaming the --receiver lambda's parameter to number so it doesn't shadow the field name. A test should pin the attempt order in each case: nothing given, only the modulation given, and both given. It should also pin the rate text for an unknown rate and for a given one.